Every caller that opens a raw pseudo-terminal has to repeat the same code: create the parent directory, drop any stale link, symlink the slave path to the expected device path, and report "cannot link" on failure. That code lives in at least two places, the modem ports and the serial lines. Opening a pty should also give it its host-visible path, so the callers stay short and cannot drift apart.

Today `OpenRawPty` hands back the slave's name, and then both `ModemPeers::Open` and `open_pty` do the same steps. They create the parent directories of the target, remove the old link, create the symlink, and turn any `error_code` into a "cannot link <path>: …" error. Only the target path differs: `b.file("dev/ttyUSB" + tty)` for modems and `b.host_path(l.path)` for lines. I want to move the linking into `OpenRawPty` and have it take the link path in place of an out-parameter for the name. I prefer that to a separate helper, because every caller that opens a pty also links it.

Inside, I copy `ptsname`'s result into a local string right away, since its buffer is shared. The error text and the order of steps stay the same. On failure, the fds stay in `master` and `slave` as they did before, so callers keep their cleanup. The header comment needs rewording, and any other caller of the old signature needs checking. A test should check that the symlink appears at the given path, replaces a stale entry, and points at a raw pty.